On an RTU line, a slave that answers after its time-out breaks the read that follows it. When its late frame, or a late frame of another function from the same slave, arrives while we wait for a healthy slave, that read fails with a bad-slave or bad-data error, even though the right answer comes right behind it. One slow device then makes a healthy neighbour look faulty. A read should pass over such frames and keep waiting for its own answer within its time-out. TCP behaviour must stay as it is. Separately, each connect carries a descriptor check that costs CPU on every read, and in the common case that check can be skipped.

Today readOnce sends the request and makes exactly one modbus_receive_confirmation call. On a serial bus, libmodbus's RTU receive reads another slave's frame whole and returns 0 for it, and readOnce turns that into EMBBADSLAVE. A frame that carries a different slave byte is also refused with EMBBADSLAVE. A frame from the right slave with another function falls through to the later function checks and fails there. In every case the read ends on the first foreign frame. That frame is almost always a slave that answered late, after its own request had already timed out. The real answer to the current request may be only a few bytes behind it.

So the fix is to keep receiving after a foreign frame. A small predicate decides what counts as foreign. A length of 0 is foreign. Otherwise the frame is foreign when its slave byte at offset − 1 differs from the asked slave, or when its function is neither the asked function nor that function with ExceptionBit set. A frame too short to hold a function byte is not foreign, so it still reaches the existing length check and fails with EMBBADDATA. An exception reply to our own function is accepted, so the exception path below keeps working. Over TCP nothing changes: the unit id is taken as the device sends it, and the loop breaks on the first frame.

Simply calling receive again would reset the wait to the full response time-out each time. A chatty bus could then keep one read alive far beyond its budget. Instead I measure the elapsed time with CLOCK_MONOTONIC from before the first receive. Before each further receive I set the response time-out to whatever is left. If nothing is left, or modbus_set_response_timeout fails, the read ends with ETIMEDOUT. The context's original time-out has to come back afterwards, so I keep it in a small RAII object that restores it in its destructor, and only when it was actually changed. I scope that object tightly around the receive loop. Early returns inside the loop also restore it, because the destructor runs on every exit path.

The second part concerns modbus_connect. Its guard calls lowestFreeDescriptor() on every connect, and since the line opens a connection for every read, that cost lands on every read. If the soft RLIMIT_NOFILE is at most FD_SETSIZE, no descriptor of this process can reach FD_SETSIZE, because descriptors stay below the limit. In that case getrlimit alone answers the question and is cheaper. When the limit is higher, or getrlimit fails, I still fall back to the descriptor check, so the refusal with EMFILE stays in place where it matters.

Other things move with this. The library's fault tests for "other unit answers" on a bus now expect a time-out instead of EMBBADSLAVE: the foreign frame is skipped and the asked slave stays silent. The line-level failure expectations for that row change to match. The expected results of the "past register 65535" and "negative address" rows are probably affected too and need a look. The benchmark moves to measuring the calling thread's CPU time per iteration against a bare libmodbus loop that repeats the same wire sequence, so the cost of the connect guard shows up directly.

A new line test should pin down the actual scenario. On one RTU line with an 80 ms time-out, a late plan answers about 170 ms after its request, so its frame arrives around when the next, healthy request goes out. The test covers two cases: the late frame comes from another slave, and it comes from the same slave with another function. Over many repetitions the healthy slave's reads must succeed and store their own values rather than the late frame's.